When a quality profile (crf) is given a fit-to-size target that is smaller than the source but larger than what the profile's own quality encode would produce, the fitted run still re-encodes at a computed bit rate. The file it makes can be worse than, or even larger than, the plain quality encode. A fit should act as a ceiling, never as a reason to grow a file or lower its quality. The fitted run should first make the profile's own encode (or its stream copy) and keep it when it comes out within the target. Only otherwise should it fall back to the fitting passes, with progress and logs reflecting the extra pass.

Today RunFit works out the passes as two for an encoder with first-pass statistics and one otherwise. When there are two passes it runs a statistics pass, then loops over final passes at VideoBitrate, correcting the rate when the result overshoots. RunPass decides from `number == passes` whether a pass is the one that writes the output. That pass shows CurrentSize and copies SourceUs and ConvertedUs into result_. Earlier passes report a size of zero. The job side now hands down an Unfitted set of output options for a fitted quality-profile job, but the fitted run ignores it. A target between the quality encode's size and the source's size therefore always gets the bit-rate fit.

The fix is to try the Unfitted options first when they are present. I'll put this in a separate method, KeepQualityEncode. It copies the Unfitted options, points them at the same unfinished side file the fit already uses, and clears FitSizeBytes and Unfitted so the pass cannot recurse into a fit. It then runs them as pass 1. If the file it writes is at most FitSizeBytes, it is renamed onto the output and the task is marked Completed. The existing cleanup guard gets `kept = true` so it leaves the output alone. If the file is over the target, I remove it and the usual passes follow. I considered a separate full TFFmpeg run for the quality encode, but that would lose the shared pause/stop, log and progress plumbing that RunPass already gives. Reusing RunPass keeps all of that.

This breaks RunPass's assumption that only the last pass writes output. The quality pass is pass 1, yet it writes real output, so its sizes should show and its SourceUs/ConvertedUs should be recorded. So RunPass takes an explicit `writesOutput` flag instead of comparing number with passes. The pass count grows by one when Unfitted is present. The statistics pass becomes `passes - 1` and the final pass stays `passes`, so the progress scaling across passes still adds up. If the quality encode is kept, the spared passes never report. To get a finished bar, I store the last combined report in a new member, lastProgress_, reset at the start of RunFit. After keeping the encode I send one more report with CurrentDuration equal to the total and CurrentSize equal to the kept bytes, but only when a total duration was ever reported.

Edge cases. A stop during the quality pass makes RunPass return -1, and KeepQualityEncode returns false. RunFit must then check StopRequested and return rather than go on fitting. A pass that writes no file throws, as the final pass already does. The Unfitted video codec may be "copy", and the log wording says "copy" or "quality encode" to match. I remove the unfinished file before the pass, and again after an oversize result, so the fit never sees leftovers as partial output. The opening log line mentions the quality encode when there is one.

Besides the header declarations, the TOutputOptions field and the job-description plumbing have to exist. Those belong with the job side, and whatever turns a TJobDescription's Unfitted into the output's Unfitted probably still needs a look.

A test should pin the new band. Take a source the quality encode shrinks to less than two-thirds of the source's size, and a target halfway between the quality size and the source size. That conversion should keep the quality encode: the output is no larger than the quality encode alone would be and is within the target, and the log says it was kept. The targets already covered should still be kept, capped or fitted as before.